The Jet (.mdb) reader trusts libmdb too much. A damaged or truncated file can come out as a copy that quietly lacks rows. This happens because libmdb skips rows and pages it cannot read. A page chain that loops can keep the program busy forever. Pointing the reader at a FIFO or a device hangs or misbehaves. I want every damaged, cut, or looping file either refused with one of the reader's own Spanish messages, leaving nothing behind, or read whole and correct. Non-regular files should be refused at once. Users must never get a partial copy they believe is complete.

Today CopiarJetASqlite hands libmdb the path and copies whatever rows it yields. libmdb has no opinion about damage. It skips rows it cannot parse and pages it cannot reach, follows page numbers wherever they point, and treats a read past the end as an empty page. The result can look perfectly normal while missing data. A memo length is already capped, at 64 MiB. Nothing bounds how many pages are read, and nothing checks the row count against the table definition. Nothing checks what kind of file the path names either, so a FIFO named Farmacia.mdb blocks on open waiting for a writer.

The fix has two parts. The first opens the file through a wrapper that confirms it is a regular file before reading. A FIFO, device or directory then fails with "no es un archivo común", and DetectarTipoArchivoBase reports Desconocido for them. The second wraps the MdbHandle in a bounded reader that counts pages and keeps a read budget scaled to the file's size. Once the budget is spent, a page is out of range, or the file shrinks underneath, it stops, and every later read returns 0.

I prefer this to patching individual libmdb loops: it catches every path through libmdb at the one place all reads pass. With it, the reader can report why it was stopped, either damage or a system error, and keep a technical detail for the log. Failures then carry a Spanish motive for the user and a separate detail, so tests can hold errors to the reader's own sentences.

Row counts get a direct check. The definition page stores the number of rows: for MSysObjects it sits at page 2 offset 16, for Table1 at page 24 offset 16. After reading, the count must match exactly, in both directions. One row too many or one too few gives "La tabla \"Table1\" está incompleta…" for a user table. The catalog gives "El archivo Jet está incompleto…", since no table name applies there.

Edge cases include a file cut one byte short and cuts at every page boundary. V2000-empty.mdb has nothing to compare, so an empty expected content is allowed for it alone. Password fixtures must behave like the rest. A file truncated while it is being read must stop rather than read zeros. A looping chain must stop after more reads than any sound file needs, but well before the program stalls.

The tests have to pin each of these down. The row-count test edits those two fields by one in each direction. The truncation test compares the full typed content of every table, with blobs as hex, against the uncut copy. So every cut is either refused, with no destination left, or identical. The FIFO, symlink-to-/dev/zero and directory cases must fail immediately. The bounded reader is exercised directly on V2000-numeric.mdb, which has 32 pages: reading page 32 fails, a shrink to 10 pages makes page 20 fail, and re-reading page 3 stops after more than 1000 and fewer than 100000 reads. Afterward it reports as stopped with a detail, and page 4 reads 0. Last, 300 seeded random byte-flip variants, limited to the first 32 pages and non-data pages, must each read to a valid SQLite file or fail with a matching Spanish message. None may leave a journal or an open connection behind.